The sample sequence nodes ("sampleseq" and relatives) don't follow their sequence the way they should. A second onset that arrives before the buffer has moved 16 frames is ignored instead of restarting the note. Any value above one half starts playback, when only a value of 1 should. Positions are scaled by the full frame count instead of frames − 1, and are rounded through single precision. A reader that is reused while it is still fading out jumps to zero gain. Notes should restart at event boundaries, land on the right frame, and crossfade without clicks.

Right now the owner does the sequence logic. Its `followSequence` finds the last entry at or before t and checks `isHigh` on its value. It turns both times into single-precision fractions of the duration and scales their difference by `frames / speed`. Then it calls `readers.follow(on, frame)`. `SequencedReaders` only compares positions. If the active reader is playing toward gain 1 and is within `maxDrift` (16) frames of the requested frame, nothing happens. Otherwise that reader fades out and the other is reset to `Reader {true, frame, 0.0f, 1.0f}`. When off, the target drops to 0, and a reader is cleared once its gain reaches 0. `stop()` wipes both readers.

These faults follow from that design. The readers never see events, only a frame number. So a retriggered note whose new frame happens to sit within 16 frames of the old position is never restarted. A new reader always starts at gain 0.0f, even if it is still audibly fading from its last use, so its gain drops abruptly. The `frames` scaling and the float subtraction also put the reader a frame or so off where (t − e) / duration × (frames − 1) says it should be.

I want the readers to own where they stand in the sequence. `follow` will take the entries, t, duration, frame count and speed, and remember four things: the sequence it follows, the current event's time, the next event's time, and whether it has placed itself yet. Placing is forced in four cases: the sequence pointer changes, nothing is placed yet, t reaches the next event within 1e-6, or t comes back to the current event or before it. Outside those cases, I keep the 16-frame drift check, computed from the active reader's own `onsetTime`, so time jumps within a note still crossfade. I could keep the frame math in the owner and pass the event index down, but detecting boundaries needs state across blocks anyway, so the readers should hold it. Gains move into `LinearReaderGain`. Then fading in starts from whatever gain the reader still has, and a silent reader just advances its position.

A placement fades the active reader out and flips `active`. Only an entry whose value is within 1e-6 of 1 starts the new reader, at `frameAt`, with floor taken in double precision. Any other value leaves both readers fading or silent. Because `active` has already flipped, the next onset restarts the reader that played before the stop. Some edge cases need care. Before the first event, the index is negative, so `currentEventTime` becomes −infinity and the backward check can't fire. After the last event, `nextEventTime` is +infinity. A null sequence, zero frames, or a duration that is not positive (NaN included, via `!(duration > 0.0)`) returns early; a null sequence also clears `placed`. `stop()` silences both gains and clears `placed`, so the next block places the readers afresh.

The owner loses `followSequence`. It computes `units` from `duration`, falling back to frames over the sample rate, and passes it straight through. Its doc comment needs the new rules: a value of 1 starts, and scaling is by (frames − 1). `isHigh` may have no other users after this; that still needs a look.

Tests should cover these behaviours:
- an onset retriggered within 16 frames of the current position restarts at frame 0 with a crossfade;
- a value of 0.75 does not start playback, while 1 does;
- the frame at a known t matches floor((t − e) / duration × (frames − 1) / speed);
- a jump back to the current event's time re-places the reader;
- drift of 16 frames or more crossfades, and less does not;
- a reader reused mid-fade continues from its remaining gain rather than from zero;
- after `stop()`, the next block places the readers again.